Several failover end-to-end test files each keep their own private copy of the same small helpers. One builds a lab spec from a DR type, a replication count and sometimes a group count. Another checks whether a VM's snapshot list holds a name. The copies have already drifted apart: one lacks the subclient-group parameter, and another test sets the spec's fields by hand. Tests should build labs and check snapshots through one shared, fixture-level way, so that new tests don't copy-paste again and the copies can't diverge.

In the failover test file I'm editing, an anonymous-namespace `Lab(type, replications = 3, groups = 1)` fills an `SVSALabSpec` with `drType`, `replications` and `subclientGroups`. Next to it, a `Has(names, name)` loops over a vector of strings. Every snapshot assertion has the shape `Has(SnapshotNames(id, site), name)`, with `"__OB_BACKUP__"` or `"__OB_FAILOVER__"`. The fault-matrix test file has its own `Lab(type, replications = 3)`, which has no group parameter and never sets `subclientGroups`. It also has a `HasSnapshot(names, name)` with the same loop. The concurrency test's `ThreeGroupsOfFour` sets all three fields by hand. That makes three versions of one idea, with slightly different signatures.

The root cause is that every one of these tests derives from `CFaultMatrix`, and the fixture exposes only `SnapshotNames`. Each file then filled the gap locally. I'll put both helpers on `CFaultMatrix`. `Lab` becomes a static member with defaults of 3 replications and 1 group, since `ThreeGroupsOfFour`, a free function, has to call it too. `HasSnapshot(replicationId, site, name)` becomes a const member that calls `SnapshotNames` itself. Callers then say what they mean ("does replication 102 on the DR site have `__OB_FAILOVER__`") and stop passing a list around.

I considered a shared header of free functions, but the snapshot check needs the fixture's `SnapshotNames` anyway. Keeping it a member keeps the lab's state access where it already lives. A static `Lab` on the fixture also reads naturally next to `ExitCodeOf`.

Call sites still qualify the name as `CFaultMatrix::Lab`. Inside `TEST_F` bodies the unqualified name would resolve through the class. But some uses sit in brace-initialised `SFaultCase` aggregates and in the namespace-scope `ThreeGroupsOfFour`, so I'll qualify everywhere for consistency.

Semantics need care. The fault-matrix `Lab` never set `subclientGroups`, so those specs kept whatever default `SVSALabSpec` carries. With the shared helper they get an explicit 1. That changes nothing only if the struct's default is also 1. I need to check the default in `SVSALabSpec` before moving on, because a different default would quietly regroup `Lab(kPlanned)` cases. `PrioritiesNeverOverlap` sets `subclientGroups = 3` after construction, so it isn't affected. `ThreeGroupsOfFour` maps directly onto `Lab(planned, 12, 3)`. The snapshot checks keep the same (replication, site, name) triples and the same expected truth values. Because `HasSnapshot` is const, `SnapshotNames` has to be callable on a const fixture; I'll confirm its declaration allows that. `RefOf` stays local because only this file uses it.

There is no new behaviour to test. The existing suites pin it down. The planned tests should still assert that `__OB_BACKUP__` is absent from the DR VM after failover, and that without failback support it stays on the DR VM and never reaches the source. The post-DR failure case should still show no `__OB_FAILOVER__` on 102's DR VM. The fault-matrix step test should still distinguish a tolerated step (failover snapshot kept) from a failed one (removed). The concurrency test should still run twelve replications in three groups. All of these should pass unchanged, and the old copies of the helpers should be gone.